Today zembra-pack can only assemble a package from entries listed one by one on the command line. Building a complete installer therefore means arranging the runtime programs, the Zembra.ini and every installed file by hand. We want one invocation that takes a short product description file plus a folder holding a Windows build's runtime programs, and produces the finished setup executable. Optionally it should also write out the computed Zembra.ini. Large packs also run silently for a long time. The tool should show progress on a terminal, and on request also when standard error is not one, such as in build logs.

The command entry point, RunPackCommand, knows two shapes today. One is --list PACKAGE. The other is a sequence of options and entries fed into a PackageWriter, which is then written to the -o path. Errors go through Usage, which prints the problem and the usage text. Nothing reports progress, and the function cannot tell whether standard error is a terminal. The job of turning a product description into a setup executable is handled by PackProduct in ProductPack, together with the description parser. This file only needs to expose that mode and feed it the options.

I want product mode to be a separate parser, RunProductCommand. I could try to fold --product, --runtime and --ini into the entry loop, but the two modes accept different options and the entry options make no sense with a description. A separate loop can reject anything foreign with a clear "unknown argument ... in product mode" message. To choose the mode, I scan all arguments for --product before parsing, so the flag may appear anywhere and not only first. Inside product mode, each of --product, --runtime, -o/--output, --ini and --level takes a value. If the value is missing, or --level is not a single digit 0 to 9 as ParseLevel demands, the tool reports that the option needs a value or a digit. The three required pieces (description, runtime folder, output) each get their own missing-argument message. The usage text gains a product-mode synopsis, a list of the description's sections, and a note that the runtime folder is a Windows build's bin folder.

Progress should be on by default when standard error is a terminal, so RunPackCommand gains a bool errIsTerminal parameter. The caller, probably main, must now detect a terminal (isatty or the Windows equivalent) and pass it in. Any tests that call RunPackCommand directly need the extra argument too. --progress forces progress on in both modes, which helps when a build log captures the output. PackageWriter needs a SetProgress hook, and ProductPackOptions needs a progress member. Both report a PackProgress carrying inputDone, inputTotal, entry, entryCount and a key pointer. I still need to check that those exist in that form.

One small printer class serves both modes. On a terminal it rewrites a single line with a carriage return and an erase-to-end escape, updating on every whole percent. When the output is not a terminal it prints a new line only at each tenth, so logs stay short. It remembers the last step it printed to skip repeats. When inputTotal is zero it reports 100 percent to avoid dividing by zero. The line goes through snprintf into a fixed 96-byte buffer, so a long key is simply cut off. On a terminal the destructor ends the line with a newline, but only if something was shown. I scope the printer in a block around the write, so that newline comes before any error message and does not leave the error glued to the progress line.

The terminal/non-terminal choice follows errIsTerminal, not the --progress flag. Forcing progress on a pipe therefore gets the tenths format, which is what I want. With progress off, the printer is built but never called, so it prints nothing.

Tests should cover several things. --product anywhere in the arguments selects product mode. A missing --runtime or -o gives the matching message. A bad --level value and an unknown argument are rejected. In non-terminal mode with --progress, output is one line per tenth, ending at 100. Without --progress and with no terminal, nothing is printed on standard error. An error after progress starts appears on its own line.